When an image set is written to DICOM, the common attributes do not match what the standard and the storage class call for. Laterality is always written, empty when unknown, even for body parts such as the brain or abdomen that have no sides; it should be present, and may be empty, only where the body part could be paired. Modality always comes from the set's internal modality. A Computed Radiography image can therefore be labelled XA or DX, and a secondary capture loses the source's own term (XA, OT). Classes that fix a modality should get exactly that value. Elsewhere the source term should be kept while it still fits the image.

Right now `CommonModule::save(ImageInfoDataComponent const*)` sets `m_laterality` to "L", "R" or an empty string on every call. An empty Laterality therefore ends up in every dataset, including a CT of the brain. Laterality is conditional: it is meant for paired body parts. Writing it empty for an unpaired part says the side is unknown for something that has no side. In `save(SharedImageSet const&, ...)` the body part is set only after `save(info)` has run, so the laterality decision could not look at it even if it wanted to.

My plan is to set `m_bodyPartExamined` from the first entry of the `AnatomyDataComponent` before anything else in the set-level save. The laterality logic can then read it back. An explicit left or right is always written, whatever the body part, because a stated side is information I should not drop. When the side is unknown, I write the empty value unless the body part resolves through `Anatomy::fromName` to a region with no sides. That covers head, brain, neck, chest, abdomen, pelvis, the spine regions, heart, liver and whole body. A small helper keyed on `Anatomy::Region` does this. An empty or unrecognised body part counts as possibly paired, so the current empty write stays in that case. I could key on the body-part string directly, but the region enum already groups the terms and catches aliases.

For Modality, the code writes `m_modality` from `image->modality()` or `set.modality()`, which maps the internal enum to one term. That is wrong in two directions. A storage class such as CT, MR, US, CR, PET or NM Image Storage demands one specific Modality value, and an X-ray set saved as CR must read "CR", not whatever the enum maps to. Secondary captures, on the other hand, admit several terms. There, the source's term in `ImageInfoDataComponent::modality` (XA, DX, OT) carries information the enum collapses. So I want a lookup from SOP Class UID to required term that returns null for classes without a single required term.

When the class does not fix a term, I write the source term as text through `m_modalityText`. Then I read it back through `m_modality.value(Data::Modality(0))` to see whether it still maps to the set's current modality. These two probably wrap the same tag, one as text and one as an enum, and I should confirm that. If the source term no longer matches, or is empty, the enum-derived term replaces it. This covers the case of a set loaded as MR whose modality has since been changed to CT: it must not be written as MR. NA with "OT" should keep "OT", which depends on how the enum reads "OT" back. The test pins that down.

Other writers change alongside this. The multi-frame IOD now handles rescale type for CR, and it writes empty Body Part Examined and View Position for radiographs through `saveEmptyUnlessPresent`. Because of that, my earlier body-part write must come first so that a known anatomy wins. I also need `<optional>` for the `fromName` result.

The test should build a CT set per case and check Laterality. With no body part and knee, an unknown side gives empty. Knee with right gives "R". Brain and abdomen with an unknown side give an absent tag. Abdomen with left gives "L". For Modality: XA and DX sources under the CR class give "CR". XA under secondary capture stays "XA". An empty source gives the enum's term. OT under a multi-frame secondary capture stays "OT". A stale MR source on a CT set gives "CT". IVUS under the US Image Storage class gives "US", and MR under Enhanced MR gives "MR".